When the setup cleans up a failed temporary file, whether while refreshing the uninstaller or saving UNSETUP.INI, it calls the ANSI file API. Paths outside the system's ANSI code page, such as Japanese folder names on a non-Japanese Windows, then miss, and stray temporary files remain. Cleanup should reach these paths the same way the rest of the file handling does.

Today UpdateUninstaller and SaveLog write to a temporary file and then move it into place. If that fails, they remove the temporary file with DeleteFileA. The path strings are Japanese text held as narrow strings. DeleteFileA reads them in the current ANSI code page, so on a system whose code page is not 932 a path with Japanese characters names the wrong file, and the delete quietly does nothing. Elsewhere in the project, the journal, the folder listing, WriteWholeFile and the removal code are switching to code-page-932 wrappers such as DeleteFile932 from system_files_win.h. I'll take the same wrapper here instead of converting to wide strings locally, so every file call reads paths the same way.

CopyOneFile, PutInPlace and WriteWholeFile probably go through the wrappers as well, but I still need to check. The status reporting and messages stay as they are. A test should make the move into place fail on a path with Japanese characters and confirm the temporary file is gone afterward.